Finding the content bounds of a picture region is slower than it needs to be. Every row of the region is scanned, and a row with no content is read end to end, so large, mostly empty or mostly transparent pictures cost a full pass. When the bounding box already holds content from earlier pictures, that area is searched again even though it cannot widen the box. Exports that trim many frames pay for this on every frame. The wanted outcome is the same bounding box for all pixel types (alpha, keyed RGBA, RGB, indexed), found with far less reading.

Today `Image::extendBox` hands each pixel type to one of two helpers. `extendBySpan` tests one pixel at a time, and `extendBySpan32` skips four-byte pixels four at a time with two 64-bit loads before finishing pixel by pixel. Both walk every row from `span.top` to `span.bottom`. In each row they find the first content column from the left and the last from the right, then merge that row into the box through `extendRow`. A row with content costs only its borders, but an empty row is read completely. The incoming box is ignored while scanning and only used in the min/max at the end, so content already known, probably from other pictures accumulated into the same box, gets searched again.

Most of that reading can be avoided by working inward from the edges. Scanning down from the top can stop at the first row with content, and scanning up from the bottom at the last. In the rows between, only the columns outside the box found so far matter, and once the box reaches both sides of the span nothing more can change. If the incoming box overlaps the span, its clipped extent, in whole pixels, seeds the known region. The top scan then only covers rows above it, the bottom scan rows below it, and the interior starts from its columns.

I don't want to write that growth logic twice, once per helper. So I'll separate the question "where is the first or last content in columns from..to of row y" from the growth strategy. A small `RowScan` pair carries the two functions. The contract is that `first` returns `to + 1` when it finds nothing and `last` returns `from - 1`. That lets the interior step call `first(y, span.left, left - 1)` and `last(y, right + 1, span.right)` and take the min and max without special cases. `pixelScan` wraps a per-pixel `isContent(y, x)`. `quadScan` keeps the four-at-a-time skipping. Its bounds have to follow the new contract: the old loops stopped at `last > first`, but the new ones must go down to `to >= from` so an all-empty range really yields `from - 1`. A single `growBySpan` then serves all four cases. The RGB and indexed lambdas change to take `y` and look up the row through `rowAt` themselves.

The edge cases need care. An empty span returns at once. An incoming box that is empty (min greater than max), or whose clip against the span is empty, leaves nothing known. In that case a top scan that finds nothing means the span has no content, and the function must return without touching the box. When something is known and the top scan finds nothing, `top` stays the known top. When nothing was known, `bottom` starts at -1 and has to be raised to at least `top` before the bottom scan. Widths that aren't a multiple of four still rely on the per-pixel tail in `quadScan`. Converting the float box to int truncates. For boxes built from whole pixel coordinates that is exact, and `std::max`/`std::min` against the span keep the result inside the span.

The call sites in `extendBox` are the only users here. The public behaviour, the box that comes out, must not change. The exporters that trim frames (cut sizes, trim rects) probably rely on this, so I should confirm they see identical results, but they need no edits.

A test should compare the new result with a brute-force bounding box over many randomised cases. It should cover each pixel type and spans with widths that are and aren't multiples of four. Content should appear in a single pixel, only in corner rows, only in the interior, and nowhere at all. Incoming boxes should be empty, partly overlapping, fully covering, and disjoint from the span. It should also pin down that an empty span, or a span with no content, leaves the box exactly as it was.